While the device builds a missing navigation database, the screen stays blank or frozen until the build finishes, and the pilot cannot tell whether anything is happening. The build should report progress as a percentage and show it on screen while it runs.

Today the build hook takes only the database root and returns a result code. The device scenario test stubs it as TestBuild, which counts calls and returns buildResult. Nothing lets the build tell the page how far along it is, so the display cannot change until the build returns. I am giving the build hook a progress callback. The builder calls it with a percentage, and the device side renders that line on the display. A callback fits better than polling, because the build runs synchronously inside the ENT handling and the device only gets control back at the end.

Every stub of the build signature has to take the extra parameter, including BuildCompletes in the self-test page test. The scenario test should check the rendered text, not just that the callback was called. So the stub reports 50 and captures row 3 at that moment. The test expects "  50 PERCENT COMPLETE  " and still expects the status page to follow afterwards.